The hall of fame screen only ranks the careers from the player's own Saves folder. We also want it to show careers from a Saves folder the game cannot write to, ranked together with the player's own. Each row from that folder should be marked read-only in the Status column, so the player can tell which careers the game merely reads and cannot update.

Today ranked copies the entries and stable-sorts the copies. The sort key is the list's figure, then matches, then lastPlayed, all descending. It truncates to count and returns FameEntry values. Once the screen joins the own careers and the read-only careers into one vector, a returned entry no longer says which part it came from. FameEntry may have no field for that, and comparing entries is clumsy. So I'll add rankedPlaces. It sorts indices produced by std::iota with the same comparator and the same truncation, and returns each career's position in the input. Because the own careers come first in the joined vector, "place >= ownCareers.size()" identifies a read-only career. listModel can then append ", read-only" to the status.

ranked is kept as a thin wrapper that maps the places back to entries, so existing callers and its order stay unchanged. stable_sort over indices keeps ties in input order, exactly as sorting the copies did. Tests should pin that ranked and rankedPlaces agree, including on ties and when count is below the number of entries. The screen's constructor and callers need the new read-only argument.